The simulated machine has no simulated user. Every message box the installer raises, such as the prompt for the next disk, cannot be given a chosen answer, so runs where the user says no or cancels cannot be reproduced. I want a plain-text user script, one action per line ("answer yes", "answer no", "answer ok", "answer cancel", with '#' starting a comment). A line it cannot read should be rejected with the file and line number. Newly created machines should also start with a default registry that suits their preset.

Today CreateMachine builds the machine folder, creates each drive's folder and writes machine.json, and that is all. No registry file is written, although the simulated OS probably needs one that matches its platform, major version and bitness. The Machine struct also has nowhere to keep a list of user answers. So the message-box layer has nothing to consult and cannot give a run a chosen answer. That matters most for loops like the disk prompt in the data stream, which keeps asking until a volume appears or the user cancels.

I'll keep the pending actions and a cursor, nextUserAction, on the Machine. The message-box code can then take the next "answer ..." action and fall back to OK or Yes once the script runs out. Loading is strict: each line is cut at '#' and trimmed of spaces, tabs and '\r', so CRLF files work. Blank lines are skipped. Anything that is not one of the four known actions fails with "path:line: unknown action '...'". I want a typo to stop the run, not be passed over in silence so that the default answer is taken. SetUserActions is a separate call so tests can set answers without writing a file, and it always resets the cursor. For the registry, CreateMachine writes registry.reg from DefaultRegistryText, built from the machine's os platform and major version and its bits. That text comes from the registry module.

Tests should cover a comment-only line, a trailing comment, CRLF line endings, the exact error text and line number, and the cursor resetting when actions are set again. They should also check that a freshly created machine has a registry.reg.